When the video leaves full screen, any widget laid over it, such as the advertisement, ends up hidden behind the video. The control comes back as a child window on top of all its siblings. Widgets that were above the video before full screen should still be above it afterwards. Otherwise overlays vanish until something else raises them.

In MpvMediaPlayer::setFullScreen, entering full screen saves normalGeometry_ and turns container_ into a top-level window with Qt::Window. Leaving it clears that flag, restores the geometry and calls show(). Making the container a child again puts it, and its native video window, on top of its siblings. The stacking order from before is lost, so overlays like ads are left beneath the video. I could raise only ads from the caller, and the main window does that now through a helper that raises with the native window. But the control should not depend on each caller knowing what lies over it.

So, before going full screen, I walk parent->children() in order and record every QWidget after container_. That gives the siblings above it, bottom to top, in a vector of QPointer, above_. On return I raise each one again with raiseWithNativeWindow, which restores their relative order. I skip any that were destroyed, which QPointer catches, and any that were reparented meanwhile. Then I clear the list. A test should check that a sibling above the video before full screen is still above it after.